The main-window test reads worse than it needs to. Every check on whether a command is available takes the frame as an extra argument, while triggering a command already goes through the test's window fixture. The export step also juggles a local path string. Two assertions pin the exact window-title text, which is not what these scenarios are about and makes them fragile. I want the test to read as one plain scenario with the same behaviour still checked: Save, Export and New enabled or disabled at the right points, and exported files matching what is stored.

Right now the test file has a free helper, `enabled`, that takes a `MainFrame` and a `MainFrame::Command` and returns whether that command's action is enabled. Each call site passes `frame`, which comes from a structured binding over the `Window` fixture. `Window` already has `trigger(c)`, which fires `frame.action(c)`, and `path(rel)`, which turns a store path into a `QString`. So the fixture can act on a command and resolve a path, but it cannot ask whether a command is enabled. That mismatch is why the call sites look uneven: `w.trigger(...)` sits next to `enabled(frame, ...)`.

The simplest fix the code points to is to put the query on `Window` beside `trigger`. I'll make it a const member that returns `frame.action(c)->isEnabled()` and delete the free function. I could keep the free helper and add an overload, but then there would be two ways to say the same thing. The fixture already owns the frame, so the member version is the obvious home. Call sites become `w.enabled(MainFrame::CMD_SAVE)`, and the loops over command lists become `w.enabled(c)`. The `QVERIFY2` in the disabled-commands loop still needs `frame.action(c)->text()` for its message, so `frame` stays in the structured binding there. That is fine, since the binding still exists for `doc`, `store` and `clock` anyway.

The title checks compare `frame.windowTitle()` against "Untitled - Tresmo" after `newDocument()` and against "w - Tresmo" after the save. These scenarios are about selection, pending counts, Save availability, Today/Current and Export, so the exact title format is beside the point and would break them over a cosmetic wording change. I'll drop both comparisons. Whether the title format is worth checking somewhere else, in one small focused test, still needs a look. I won't add that here.

In the export step, a local `std::string out` is created from `store.path("out")` and then converted back to a `QString` for `mkpath`. I can use `w.path("out")` for the directory creation. `answerPicker` takes a `std::string`, so it keeps `store.path("out")`. The final read becomes `readAll(store.path("out/w/a.txt"))`, which keeps the string type `readAll` already receives elsewhere, for example `readAll(store.path("w.trsm"))`. The resulting paths are the same, with one fewer variable to follow.

There are few edge cases here. `enabled` is const, unlike `trigger`, so `frame.action(c)` has to work on a const frame. The free function already took `const MainFrame&` and called `action`, so that holds. Inside the `whenModal<QProgressDialog>` lambda, the check on `CMD_NEW` captures by reference. Switching it to `w.enabled` relies on `w` being reachable there the way `frame` was, which it should be with `[&]`.

No production code changes. The tests should still pin down what they did before: Save disabled on a fresh document, enabled once files are pending, then disabled after saving. Save is off while Today is showing and back on after Current. Export is enabled once a folder is selected and writes "a" to out/w/a.txt. After a cancelled save the document stays usable. After the folder vanishes, everything except New, Open and viewer setup is disabled. I'll rerun the test class to confirm that these assertions, minus the two title checks, still hold.